The WAL index test carries its own private helper for damaging the index file: truncating it, removing it, or swapping in a same-sized file. Other tests probably need the same kinds of damage. That logic should live in shared test support, taking the database path, so every test spoils the index in one consistent way.

Today the test has a file-local Spoil helper in an anonymous namespace. It takes the index file path and a string naming the kind of damage. "truncated" resizes the file to zero, "removed" deletes it, and "replaced" writes a same-sized file beside it and renames it into place. It checks each step with QVERIFY, which only works inside a void function, so the caller gets no result back. I want to move this into shared test support as SpoilWalIndex. It takes the database path, probably working out the index path itself, and returns a bool, so the test can wrap the call in QVERIFY and a failure stops the test right at the call.

Both call sites, inside and outside the transaction, switch to QVERIFY(SpoilWalIndex(store.dbPath, how)). The local index variable may now be unused here, so that needs a look. The shared helper must keep the same three modes. It should also return false for an unknown mode rather than doing nothing, though that is my choice. The existing test still pins the behaviour: every connection must stop once the index is spoiled.